Reading the current period together with its display name takes two separate database round trips today. One query fetches the period row and a second looks up the name in the session's period types. These calls sit on hot paths such as list answers and trading, so the extra trip adds up. Callers that need the name should get it with the period in one query. Callers that don't need it should pay nothing extra.

Right now `currentPeriod` selects `kPeriodColumns` from `periods` for the session's current row, optionally with a share-rows clause appended. Callers that also want the label then call `periodName`, which runs its own query against `session_period_types` by session and type. The same consolidation is happening elsewhere, for example lot sorts being joined into the lot lock and basis prices into the basis lookup. So I want to fold the name into the period query rather than keep a second lookup. I'll give `currentPeriod` an optional `QString *name` out-parameter. When it is non-null, I append a correlated subselect for the type's name as an extra trailing column and read it from the last value of the first row. When it is null the query is unchanged.

I'm using a correlated subselect instead of a join so the row count and the share-rows locking clause behave as before, and a missing type just yields a null that becomes an empty string. I prefer the out-parameter over a new return struct because it keeps existing callers source-compatible through a default argument in the header. Once `periodName` is gone, every caller of it has to move to the new parameter; those callers still need a look. A test should check that the name comes back for the current period, that an absent type gives an empty name, and that calls without a name still return the same `PeriodRow`.